Exporting and importing the whitelist is slower than it should be, and the time-segment text is part of the cost. Every record carries several schedule entries, and each one is turned into text and read back. Today that builds many small temporary strings and runs printf-style formatting for every hour, minute and second, and reading measures each day word again on every try. I want schedule formatting and parsing to do much less work per record. The text must stay byte for byte the same, so files written before and after still read back identically.

Right now `FormatHms` formats into a small stack buffer with `snprintf` and "%02d:%02d:%02d", and returns a fresh `std::string`. `FormatTimeSegment` starts from `kWeekPrefix`, appends the selected day words with ", " between them, and then joins two `FormatHms` results, a `std::string(kUntil)` and spaces using `operator+`. That creates several temporaries for each entry. `FormatTimeSegments` calls `FormatTimeSegment` for every enabled entry that has days, so the string returned for each entry is copied once more into the joined text. On the reading side, `ReadDays` passes `TimeSegmentDayWords[bit]`, a `const char*`, to `TextScanner::Consume`, which takes a `string_view`. Each of the seven tries per day therefore runs a `strlen` first.

My plan is to append into one caller-owned string instead of returning pieces. I'll add a small digit appender that matches "%02d" for a `uint8_t`, an hour-minute-second appender, and one appender for a whole entry. `FormatHms`, `FormatTimeSegment` and `FormatTimeSegments` then become thin wrappers over these. For the joined form, I reserve space once when the first entry is written. I prefer this to keeping `snprintf` and only removing the temporaries, because on the export path the printf call is the larger per-field cost. It is also simpler than bringing in `std::to_chars`, since every value is a single byte.

The edge case that matters is matching "%02d" exactly. A `uint8_t` can be as large as 255, and printf would print three digits for anything at 100 or above. So the appender writes a hundreds digit when the value is at least 100, then the tens digit as value / 10 % 10, then the ones digit. Values below 10 get a leading zero as they do now. The reserve figure is only a hint, so an entry longer than my estimate just causes a reallocation and can't truncate anything. The ';' separator is added only when the text is already non-empty. That keeps the current rule that disabled entries and entries without days are skipped without leaving empty slots.

For the day words, I'll keep the table as `constexpr std::string_view` in the anonymous namespace, so `Consume` gets lengths without measuring. The public `TimeSegmentDayWords` array of `const char*` still needs to exist for other users. I'll fill it from `kDayWords[i].data()`. That works because the views are built from string literals, so their data is null-terminated, and the constexpr array is constant-initialized before the pointer array, which removes any worry about initialization order. Once `snprintf` is no longer used, `<cstdio>` can go. Whether anything else in this file depended on it still needs a quick check.

This fits the other work on the same path. `TextScanner::SkipBlanks` and `Consume` are moving inline and compare byte by byte. Schedule parsing in the import batch moves out of `Add` into the sender thread. Neither of those changes what this file has to produce.

Tests should fix the exact output. `FormatHms` should be checked at 0, 9, 10 and 59, and also at a value of 100 or more, where three digits must come out just as with printf. `FormatTimeSegment` should be checked with one day, with several non-adjacent days (", " separators in bit order), and with all seven days. `FormatTimeSegments` should be checked with a mix of disabled entries, entries with zero days and valid entries, to confirm the ';' joining and that nothing leads or trails. A round trip through the parser should confirm that `ReadDays` still recognises every day word.